Today any firmware answer from the recorder is handed to the firmware dialog whenever one is open, and dropped otherwise. Nothing records whether a request is actually waiting or which step it is at. If the user closes the dialog while the recorder is writing an image, the result is lost. Reopening the dialog lets a second request go out to a recorder that is still busy. A stray or late answer can also be taken as a reply it is not. I want the pending firmware request to belong to the connection and outlive the dialog. Answers should count only for the waiting request at the right step. The user should hear a result or a timed-out wait exactly once, even with no dialog open.

Right now the receive path forwards each firmware command to whatever sink is registered under ReplyWindow::kFirmware. Those commands are FW_UPDATE_ACK, FW_UPDATE_NACK, FW_DATA_RX_DONE, FW_DATA_RX_FAIL, FW_UPDATE_DONE and FW_UPDATE_FAIL. The dialog turns each one into a window message through FirmwareReplyMessage. The existing test, FirmwareRepliesReachTheOpenDialogOnly, pins that down: with no sink the answers are read and dropped, and with a sink all six arrive in order whatever came before. So the only state is whether a dialog happens to be open. Nothing knows that an FW_UPDATE_REQ is outstanding, that the image has gone out, or that the recorder is writing.

That is the root of the trouble. The recorder's answers name no request, so they only make sense against the single request that waits and the step it has reached. Once the dialog closes, that knowledge disappears with it. A reopened dialog can then send a new request to a recorder still writing the previous image. An FW_UPDATE_DONE that arrives before any image went out would be shown as success. A write that finishes after the dialog is gone tells nobody.

I could keep the state inside the dialog and block closing while a write runs, but the user can always close it, and the connection is what the recorder actually talks to. So I will give the connection a firmware request object, reached through something like net->Firmware(). It will own the stage (none, awaiting acceptance, image going out, writing, abandoned), the requested type, a withdrawn flag, whether the whole image went into the socket, and an overdue flag. The decision about which answer counts goes in a pure rule function from state and command to an action: taken or not, the next stage, and the status box to use when no dialog is open. Keeping it pure lets a table test cover it without sockets. It also keeps the locking simple, because the dialog calls Send, ImageSent and Withdraw on the UI thread while answers and ExpireWait run on the receive thread.

The edge cases are where the rules matter. FW_UPDATE_DONE counts only while writing, or during the image step once the image went out whole. An ACK after Stop moves the request to abandoned rather than sending an image, because the recorder may sit waiting for data. From abandoned, FW_DATA_RX_FAIL and FW_UPDATE_FAIL end it, and FW_UPDATE_DONE is dropped. A NACK is taken only while awaiting acceptance. Withdrawing while writing changes nothing, since that image is the recorder's until it answers. A wait that runs out is reported once, and the request keeps waiting so that a late answer still lands. If the link send fails, Send must roll the stage back.

Other code has to follow. The dialog constructor needs a handle to the request so it can show a request that is already waiting and disable Start for it. The handler registration for the firmware commands probably moves into the request object. The owner needs a status box path for kStatusFirmwareResult and for the write-wait notice. The sink probably needs a notice such as WM_FW_ANSWER_OVERDUE carrying the stage.

For tests, I am replacing the old test with two. The first is a table over FirmwareAnswerRule that checks taken, next stage and box kind and code: 5 for done, 3 for update fail, 4 for data fail. The second is a fixture test. It checks that answers with no request are dropped and that the request goes out with its body. It checks that a second Send is refused, that answers reach the dialog, and that closing the dialog mid-write keeps the request. An expired write wait should give one box, expected as kStatusFirmwareWriteWait with 900, and the late FW_UPDATE_DONE should give a result box with code 5. Finally, with a new dialog open, an overdue acceptance should reach the dialog as a notice, and a Stop followed by a late ACK should leave the request abandoned with Send refused.